The document-window tests check toolbar state by comparing a 17-character string of ones and zeros, one digit per button in a fixed order. A failure such as "00001111110000001" against "00001110010000001" does not say which button changed, and a reader has to count positions to see which buttons the test expects to be enabled. One test even slices a substring by position to look at 新增, 修改 and 作废. The button expectations should name the enabled buttons directly, so intent and failures read plainly, and a check should be able to look at only a chosen few buttons.

Today `doctest::buttonStates` walks the seventeen `ToolbarButtons` members in a fixed order, from `firstButton` through `locateButton`, and emits '1' or '0' for each. Every assertion in this file, such as "00000010010000001" for an empty kind or "00001100010000001" after re-opening opening stock, depends on the reader knowing that order. A shift in one position turns into a string mismatch that still has to be decoded by hand. The carried-document test elsewhere goes further and uses `.mid(6, 3)` to look at 新增 修改 作废, which is fragile and hard to read.

I plan to replace the helper with `enabledButtons`. It pairs each button with its Chinese caption and returns the captions of the enabled ones, space-separated, in the same toolbar order. An optional `among` argument narrows the check to the named buttons, which covers the substring case without positional slicing. I prefer this to a bitmask, or to asserting `isEnabled()` on each button, because one readable string per state keeps each assertion a single line and fails with a diff a human can read. The labels match the ones the existing comments already use, such as "新增, 刷新 and 定位".

In this file I translate each expectation mechanically. "00000010010000001" becomes "新增 刷新 定位" and "00000000010000001" becomes "刷新 定位". "00001111110000001" is "打印 预览 新增 修改 作废 刷新 定位", and "00001100010000001" is "打印 预览 刷新 定位". I need to be careful to index the digits against the helper's order and not against the comments. The `using` line changes from `buttonStates` to `enabledButtons`. The include of `documents/ui/tfxsck.h` becomes `documents/ui/salesoutboundwindow.h`, which probably follows a header rename elsewhere, so I should check that the header exists under that name. The order, funds and purchase-inbound test files get the same translation, and the helper's declaration in its header needs updating too.

On edge cases: when `among` is empty, every enabled button is listed. When nothing is enabled, the helper returns an empty string. The split uses `SkipEmptyParts`, so stray spaces in `among` do no harm. Names in `among` that match no caption are simply ignored, so a typo there passes quietly when that button is off. That is worth keeping in mind when writing filtered checks. The tests should pin the exact enabled set for each state: empty kind with and without the enabled flag, browse after saving opening stock, and the re-opened document that allows only print, preview, refresh and locate.